Opening a FIFO whose name looks like an archive (for example x.zip) hangs forever. The read-only open waits for a writer that never comes. Archive opening should refuse FIFOs, sockets and character devices straight away with a clear error. Regular files and block devices must still open. A stray named pipe must not freeze the tool, and the hang must be caught by a test.

Today the POSIX read-only open uses just O_CLOEXEC and O_RDONLY, so open() on a FIFO blocks until some writer shows up. The archive layer only checks whether the path is a directory, and it does that after the open has already returned. For a pipe that check never runs. Adding a kind check is not enough on its own, because the hang happens inside the open call. So the kRead mode gets O_NONBLOCK, which does not change reads of regular files or disks. After the stat, the archive layer accepts only regular files and block devices, rejects directories as not archives, and rejects everything else with a message saying it is not a regular file. Block devices get their own kind, and their size comes from seeking to the end, since stat reports no size for them. The same refusal has to apply to each part in JoinParts, not only to single-file opens.

The test goes in this file, guarded so it runs only off Windows. It makes a FIFO named x.zip and opens it on an async task. If the open is not ready within five seconds, the test opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader so the test can end, and then fails. Otherwise it checks that the result is an error whose message contains "일반 파일이 아니라".